Opening an ordinary MOL file that has a double bond, such as a 3D ethene or a flat 2D butene, makes the reader note that stereo marks were not kept, even though the file has no wedges or explicit marks. The arrangement around the double bond is carried by the coordinates, and those are kept, so the note is wrong and alarms users for no reason. Files like these should load without any stereo note. Files with real wedge or dash bonds should still get the "stereo marks were not kept" note.

Today hasStereo walks the atoms and bonds of the RDKit molecule and reports stereo when it finds something the model cannot keep. Chiral tags are already excused when the conformer is 3D, because RDKit derives them from the coordinates. Bond directions get no such treatment. BEGINWEDGE, BEGINDASH, ENDDOWNRIGHT and ENDUPRIGHT all return true. RDKit probably assigns the ENDDOWNRIGHT and ENDUPRIGHT directions to the single bonds next to a double bond whenever it perceives double-bond geometry from a file's coordinates. That would make any plain ethene or butene look marked, in 2D as well as 3D.

The fix is to split the bond-direction cases. A wedge or dash is something the author drew, and the model cannot keep it, so those still return true whatever the coordinates. The up/down-right directions only count as marks when the molecule has no conformer at all. If there is a conformer, 2D or 3D, the kept coordinates already show the cis/trans arrangement. I need two flags. One says whether any coordinates exist, and it governs bond directions. The existing 3D-only flag stays as it is for chiral tags, because a flat 2D drawing does not fix chirality without wedges.

I could reuse the single 3D flag for bond directions too, but that would leave 2D files still reporting stereo, and the butene case shows they should not. I could also drop the up/down cases entirely, but a molecule with no coordinates, probably from a line notation, would then lose real cis/trans information without any note. The check has to stay for that case. The explanatory comment above hasStereo needs extending to cover double-bond directions.

The test should read both an explicit-hydrogen 3D ethene and a 2D but-2-ene from inline MOL text through the "mol" format. It should assert that each read succeeds and that the notes do not contain "stereo". It should also load the wedged alanine-charged.mol fixture and check that "stereo marks were not kept" still appears, so that wedge detection is not lost.